The optimisation result window falls short in several places. A long cutting plan does not print properly across pages: later pages should repeat the title, the job name, the column captions and the date. A fifteen-digit scheme ratio should appear whole on screen and on paper. With no default printer, the user should get a print dialog. Step three's buttons should not stretch when its progress bar is hidden. When nothing opens the exported workbook, the user sees only a generic "install Excel" message. It should give the file's full path and offer to save a copy. The workbook should open on its second sheet and store dates as real date cells.

The tests for the optimisation windows currently check printing only loosely. resultPrints inserts one row, clicks CmdPrint and cmdPrint1, and expects two reportPreview dialogs and no messages. Nothing checks what lands on paper. excelFailureIsReported installs its own ScriptedMessages subclass that refuses openWithDesktop. It then pins the old wording, "确认您的系统中是否安装了Excel软件或版本不兼容！", with a Critical icon and the title "提示". That message gives the user nothing to act on: no path and no way to keep the file. The workbook test file around it also moves showWorkbook to a form that takes a parent and reports failures itself, so the window-level test has to follow.

For printing I want to check the actual output. I insert 60 plan rows so the report runs past one page. The first row carries the ratio 0.483333333333333. I point the print dialog at a PDF through the shared printDialogsTo helper, and read it back with pdfText and pdfPages. Page two must contain 材料优化表, 工程名称：南苑小区, 切割规格, 实际需求量 and today's date formatted by platform::dateText. The ratio must appear somewhere in the text. Pressing CmdPrint should now produce reportPreview followed by printDialog, with no message boxes. After I clear onDialog, cmdPrint1 adds exactly one more dialog. pdftotext may be missing on a build machine, so the text checks skip rather than fail in that case. On screen, the Lvw1 item for 1500*4 must show the full ratio in column 3, and that column must be wider than the text's advance in the tree's font.

Step three is a layout check. I resize FrmCreate03 and wait until it is exposed. I confirm ProgressBar is hidden, then require CmdNext and CmdExit to be exactly their sizeHint width. Comparing to the size hint catches stretching whatever the style or font.

For the workbook failure I drop the local subclass in favour of the seam's desktopOpens flag, and queue a No answer so no copy is saved. There must be exactly one desktop-open attempt and exactly one message. That message must contain the native-separator form of the path that was handed to the desktop. Using toNativeSeparators keeps the check correct on Windows, where the user would paste that path.

The new workbook check is the part most likely to break quietly. The file our writer produces should be read back by an independent library, not our own reader. I look for a python3 that can import openpyxl. I try the one on PATH first, then /usr/bin/python3, because the PATH one may be a private build without the module. If neither works, I skip. The script prints the active sheet index and the types of B7 on the first sheet and C8 on the second. It also prints C8's number format and date. B7 and C8 are where the dates fall with one plan row and one summary row. I expect "1 datetime datetime yyyy-mm-dd" followed by today's ISO date. The process gets a 30-second wait, and any stderr is shown on failure.

Other tests change alongside this. The statistics and full-chain tests move to platform::setPrintSurfaceFactory and print through the same PDF dialog helper. The workbook unit test covers the copy-saving path and the cleanup of temporary files. The shared pdftext header has to exist for all of them. I also need to check that the fixture's message seam exposes desktopOpens, answers and openedWithDesktop as used here.